When the NC output is written, each contour's block re-derives its automatic start hole by searching the element records by name. The make summary does the same independently, and the start-point search passes its choice through a shared run field. Per-contour facts (technology, quality, side, start hole, refusal reason, region, records) are therefore scattered and recomputed. Each contour should carry these facts in one place, so the output, the summary and the report agree.

Today writeContourBlock calls AutoStartHoleOf(run, name), which scans the records again to find the auto start hole. The make description builds a KxContourRecords over all records for the same purpose. FindFirstElemFor reports its pick through run.statFirstElem. That is global state, and the tests read it after the call. I want one per-contour record in run.contours, indexed by contour number. It is filled where each fact is decided: records and the naming star text in HolesAndTechno, the lead-in choice and placed hole in tryHole and PlaceAutoStartHoles, and the refusal text there too. The writer then reads contour.holePlaced and contour.startHole instead of searching. It also stores the technology (eTD[1].nwd), the quality (ktechno.dQuali) and the side. The side is kept only when dDLage is 41 or 42, otherwise 0, and it is set after SortKontur, since dDLage is presumably final only then.

KxKeepContours must run at each entry point that touches run.contours, because any of them can be reached first. That includes ProbeNwdOut before the element-limit check, so the table is sized even on the early-failure path. The calls probably size the table without dropping filled data; that is worth confirming. Tests should check that a placed hole appears in both the NC remark and the summary from the stored coordinates. They should check that FindFirstElemFor returns its element rather than setting a field. They should also check that the report reads length and nameText from the contour entries.